Running the same parameterized INSERT, UPDATE or DELETE many times with new parameter values is slow today: every run lexes and parses the whole SQL text again, even when only the values change. Repeated runs should reuse what was already parsed and still pick up changed table definitions. Results must stay exactly as a fresh parse would give.

Today the processor lexes the whole text on each run, builds each statement from its first words, parses it and executes it. The base TQXLSQLCommand has nothing that says whether a parsed statement could run again with new values. So I give it a virtual CollectParameterSlots that returns false by default. Statements that can take new values override it and append the constants that parameters became. INSERT qualifies only in its VALUES form, since a SELECT's plan is made for each run. UPDATE and DELETE qualify only when no part of the condition runs a subquery per row and no SET value comes from a subquery. The walk over each expression tree must not recurse, because trees can be very deep, and it should refuse as soon as it meets a subquery node.

A kept parse can go stale when a table's schema changes. So the command base gets a TQXLDefinitionStamps member that records each disk table's schema version on the first open and throws once that version differs. Memory tables are skipped. The processor then has to forget the kept statement and parse again. It also re-parses when a value's type or null flag changes, when the parse looked at a value's text, or when a value is used as a name or a count, and after any failed run. Tests should pin ParseCount staying flat across runs that only change values, LexCount staying at one, and a re-parse after an ALTER or a type change.